An HTTP download opens one connection per planned segment and each connection stays bound to its own segment. When a fast segment finishes, its connection just ends, so the last stretch of a download often runs on one slow connection while the configured connection count goes unused. The remaining bytes of a slow segment should be shared with connections that are free, so every allowed connection keeps working until the file is done. Nothing may be written twice or past a segment's bounds, and a task must not be reported finished while any segment still has bytes missing.

Today `run` reads `Segments.size()` and starts one `std::jthread` per segment. Each thread calls `downloadSegment(stop, t, f, idx)`. That function makes up to four attempts with growing sleeps, and on each attempt it resets `Done` to zero when the server has no ranges. `fetchSegment` takes `end` and `pos` from `Segments[idx]` under the lock and trims every body chunk to `end + 1 - pos`. It reports success when `pos > end`. The plan is fixed once the threads start, so a thread whose segment is done simply exits.

The cause is that the work unit and the connection are the same thing, and both are named by an index into the segment vector. To let an idle connection take over part of a busy segment, I have to split a segment while its owner is still writing. Splitting inserts elements and shifts later indices, so any index held by a running thread or by its `SegmentWriter` would point at the wrong segment. A segment's `Start` does not change when it is split, and the list stays ordered by `Start`. So I look segments up by `Start` with a binary search, `segmentAt`, and pass `segStart` to `SegmentWriter` in place of an index. A missing segment still yields "分段计划已改变".

I put the scheduling in a separate `SegmentScheduler`, which hands out lanes. Each lane has its own end and its own stop token. `runLanes` runs the lanes, with the number of connections set by `Conns` clamped to 1..`kMaxConns`. Splitting is allowed only when `RangeOK && total > 0`, because without ranges or a known size there is nothing to divide. I could have kept the per-segment threads and had a finished thread look for work, but that leaves stealing, end moves and retries spread across the runner. A lane's token stops with the task or when its bytes go to another connection, so `downloadSegment` no longer takes the task's token. The no-range reset becomes `prepareAttempt(lane, !rangeOK)`, and a `false` from it means the plan has changed.

The tricky case is an end that moves while a response is in flight. The old trim used an `end` read once at the start, which a split can make stale. Now every chunk goes through `lane.claim(n)` after the limiter wait and the stop check. That way bytes are claimed only when they are about to be written, and a lane that has reached its end has all of its bytes in the writer. A claim of zero stops the transfer. `last` becomes true when the claim is shorter than the chunk or the lane has reached its end. I also check `reachedEnd` before treating cancellation as failure. A lane whose end was pulled back to where it had already written may see its token stopped, and that is success, not `kCancelled`.

Once all connections end, the task's stop still wins and `firstErr` is still reported as before. With a known size I add a final check: every segment must be `complete()` under the lock, or the task fails with "分段下载失败". Lanes can end through hand-offs, and success of each lane alone no longer proves the file is whole. The header declarations and the `SegmentWriter` constructor change with this. I also cap the writer's batch so it never grows past its first allocation, and large pieces are written directly at `kDirect`.

Tests should cover several cases. A slow segment should get split and finish on two connections with correct bytes and `Done` totals. A server that sends past a lane's moved end should have the extra bytes dropped. A segment that disappears from the plan should give "分段计划已改变". A server without ranges should restart from byte zero on a retry. A lane whose end is reached while its token is stopped should count as success. Finally, a run that leaves any segment incomplete should fail instead of finishing.